In the CD ripper window, after looking up one disc and then scanning a different one, the second disc can show the first disc's track titles. This happens when the CDDB server refuses the read ("No such CD entry") and MusicBrainz does not know the disc either. The track list should keep the default "Traccia N" names, and the status should say that no source knows this disc.

Today, in TFormCdRipper::CddbStatus, both ReadParsed and FoundInexactMatches lead to filling the track list from the CDDB record, whatever the read actually returned. A refused read, such as a 401, still reaches ReadParsed. A list of inexact matches arrives before any read of its own. In both cases the record still holds whatever an earlier look-up put there, and that may be a different disc. So stale titles get copied onto the newly scanned disc. I want the list filled only when the read really produced this disc's entry. The cleanest test for that is the request state, so I return early unless m_cddb->RequestState() is TRequestState::EntryRead. That is more robust than clearing the record on every new scan, because it also covers the inexact-matches path. FoundInexactMatches no longer fills the list here at all. Whether that status still drives a read elsewhere needs a look.

For the test, I open the window and scan and fetch once. Then I make the server answer the next read with a 401 and an empty entry, rescan, and ask for CDDB info. After waiting until the disc data is not busy and CddbRequests reaches 4, the list must be "Traccia 1", "Traccia 2", "Traccia 3". LblProgress must read "Nessuna fonte conosce questo disco", which confirms that the MusicBrainz fallback also ran and found nothing.